When the user answers "Don't Save" while closing an edited document, the autosaved copy stays behind. An autosave written to a side file is never removed, and a file autosaved in place keeps the autosaved changes. The user expects neither.

"Don't Save" should leave the file exactly as the user last saved it, with no autosaved copy left over. When the program ends normally, no leftover side files or kept versions should remain. This matters because such leftovers could later be offered back as if they were changes lost in a crash.

Today the only place the side autosave file goes away is in finishSave, after a real save, where the code removes m_autosavedContentsFileURL by hand and calls discardSavedVersion. No path answers "Don't Save". That answer leaves the side file in place, and when the document autosaves in place, the real file keeps the edits and the kept version (m_savedVersionURL) is never written back. Side autosaves are now also recorded in an AutosaveSession so that a start after a crash can offer them back. A stale file that is never discarded would then come back as a bogus restore prompt.

I'll add discardAutosavedChanges. It stops the timer and writes the kept version back over the file when there is one and the document is not untitled. If that write fails it returns false and removes nothing. Otherwise it drops the kept version and the side file. If the document is still edited, it bumps m_autosaveChangeCount so the contents in memory count as unautosaved again. For removing the side file, a private discardSideAutosave helper goes through the session instead of calling QFile::remove, so the session's records stay consistent, and finishSave reuses it.

endAutosaving handles a normal quit. It sets m_autosavingEnded, stops the timer, and drops the side file and the kept version. The controller's autosaveAll also checks its own flag. canCloseDocument's comment should say that Don't Save discards.

A test should loop over side and in-place autosaves. After Don't Save it should check that the file holds the last saved text and that the side file is gone.